The GUI stall watch in the benchmarks only records a "long step" when the GUI thread spends more than the CPU threshold of its own CPU time. A step where the thread barely works but still holds the event loop for a long wall time goes unrecorded. Blocking waits, I/O or page faults therefore show up in the longest-stall number, but nothing explains them: there are no user/system times, faults or call stacks. Such steps should be caught and described too, with a wall-time threshold that can be set from the environment.

Right now tick() records a LongStep only when the thread's CPU delta passes longCpuMs() times a million nanoseconds. longCpuMs() reads KEYSTEAD_BENCH_LONG_STEP_MS and falls back to LongCpuMs. The sampler's warm-up and interval come only from that CPU threshold, as a third and a fifth of it, each capped by SampleAfterMs and TickMs. So a step that waits on a lock or a syscall for a long time without using much CPU never becomes a LongStep. Its stack is never kept, even though that is exactly the kind of stall the benchmarks need to explain.

I'll add a wall threshold next to the CPU one. It gets a LongWallMs constant, and longWallMs() reads KEYSTEAD_BENCH_LONG_WALL_MS the same way longCpuMs() reads its variable: only a positive integer overrides the default. A step then qualifies if it passes either threshold. For wall time I measure how late the tick came, which is the elapsed time minus TickMs, not the raw elapsed time. Otherwise the timer's own period would count against the threshold. The sampler's timings should follow the smaller of the two thresholds, so stacks are already being collected by the time either one trips.

The header comment needs to mention the new variable. The source-file include moves to bench/support, matching the header's new location. A test should check two things. A step that sleeps for longer than the wall threshold while using almost no CPU should now appear in describeLongSteps. A step under both thresholds should still not appear.